Private drop invites are meant to be revoked after five wrong passwords. The existing check only makes its guesses one after another, so nothing shows whether the limit still holds when many wrong guesses for the same invite arrive at once. It also does not show whether a correct password on the fifth try still opens the drop or is counted as another failure. Both cases should be pinned down, for every store, so the limit means exactly five judged wrong tries.

Today FiveWrongPasswordsRevoke sends wrong passwords one at a time. After that, the right password gets 410 and the guest's getDrop answers 404. That covers the counter when requests arrive in order. If the server reads the failure count and writes it back in separate steps, two concurrent requests could each see room under the limit. More than five guesses would then be judged, and the strict sequence would never reveal it. I have not confirmed how acceptInvite updates failures in each store, so that still needs a look. If it is not atomic, it probably has to become a single conditional update or run inside a transaction.

The first new test starts 16 guessers. Each has its own ApiClient, because one shared client would push the requests through one after another. All of them wait on a shared_future, so they fire together. I count the reply codes in a map and expect exactly five 403s and the rest 410s, with the right password then getting 410 and getDrop still 404. Exact counts matter: "at most five 403s" alone would also pass if the invite were revoked too early.

The second test covers the opposite edge. Four wrong tries each get 403, and the right password then returns 200. The failures column for the drop must still read 4, so a correct try is not counted as a failure. Both tests run through the Stores instantiation, so every backend is held to the same rule. The file needs <future> and <map>.